Q-N measurements report only Qm, the charge at ten pulses a second. Users also need the normalised quantity number (NQN): the area under the curve of log pulse rates over the ten threshold windows, by the trapezoid rule, scaled by full scale over the number of windows. It should be available for the last pass and for the current block's mean rates, and remotely through QN:NQN?. A rate below 1 pulse a second should count as 1. When any window lacks a count, or Adjust is zero, there should be no figure rather than a wrong one.

Today the Qm module has chargeAtTenPulses, and QmTracker keeps the last complete pass, per-range sums for the block and every pass for export. It can report Qm for the last pass and the block, but not NQN. NQN needs the same inputs, namely the ten rates and Adjust. Full scale is the highest window's threshold, its division times Adjust. With Adjust 2 that is 2000 pC, so FS / N is 200 pC. I add a free function, normalisedQuantityNumber(rates, adjust), returning an optional. It is not tied to the tracker, so the remote side and tests can call it on any set of rates.

For the tracker I add lastPassNqn and blockNqn. Both feed normalisedQuantityNumber. blockNqn needs each range's mean over the passes that counted it, so I factor a private blockMeans() out of what block() probably already computes. The two figures then agree on what a block mean is. A separate NQN accumulator would risk drifting from Qm. The remote answer reports both figures, or not-a-number with a DataStale refusal.

The edge cases are the ones the formula is loose about. A rate of 0, or a fraction like 0.5, must clamp to 1 so its log is 0 and not negative or infinite. Only the first and tenth windows count half. A missing count anywhere gives none. Adjust 0 should give none, not a zero area.

The tests pin these down. A descending set 1000, 100, 10, 1, then zeros, then 0.5 at the top gives 4.5 decades times 200. A flat set of ones with 100 at the top under Adjust 1 checks both the half weight and the halved width. A nullopt in a window and Adjust 0 must each give none. For the tracker, I check the last pass's NQN and the block's NQN, where the fourth window's mean is 50.5 and enters as log10 of 50.5.